The simulated telephone in the test kit is hard to drive from anywhere but a C++ test that links it directly. A phone served on a bus can only be told to fail a method; a client there cannot read what was exchanged, clear it, reset the phone, or set up and read its state. The only account of state is plain text. The history of requests and notifications grows without bound, and observers see requests but never notifications. The whole state, the scripted faults and the call history should be readable and settable as JSON, the history should be boundable, and the phone should be resettable, including over the bus.

Today SimulatedPhone keeps two records of the same events. Each request produces an Exchange handed to `observer`. That Exchange holds references and pointers into the call's own Method and strings, so it is only valid during the callback. Separately, the phone appends a TrafficEntry to `traffic_`, and the dataChanged notifications go only there, never to the observer. Faults live in a private `faults_` map inside the phone: failMethod, failNext, answerLate, answerMalformed, restoreMethod, restoreAll, and the internal takeFault. State can only be seen through describeState's "key: value" lines. The bus service builds a BusServiceHooks with a single `fail` hook, so a remote client can script a failure and do nothing else.

The root problem is that nothing here has a form that can leave the process. A record made of references cannot be stored or serialised. A plain-text state dump cannot be read back. The fault script is locked inside one class. I want one Exchange value type, kept in its own header, with a Notification kind next to requests. The phone then keeps a single call record of those values in a deque, guarded by the existing recursive mutex. That mutex stays recursive because an observer called back may call the phone again. Notifications become exchanges of the same record, sent after the reply on the calling thread. A failing route is still recorded as that notification's failure and does not fail the write. `calls()`, `clearCalls()` and `callsDocument()` replace traffic() and clearTraffic(). `keepCalls(count)` bounds the deque. `keep_` starts at the size_t maximum so nothing is dropped by default, and `dropped_` counts what falls off, so the JSON document can say how much is missing. `setCaller` lets the bus service stamp each call with its sender.

I could have kept TrafficEntry and converted it to JSON on demand. That would leave two parallel shapes that the mgmtctl session and the bus service each format their own way. With one Exchange, the session's callback path can build an Exchange of kind Notification and reuse the same record formatting. Faults move into a FaultScript base class. The bus control then calls `phone_.fail` and `phone_.restore` on the phone itself, and the state document can list faults alongside state. `describeState` gives way to `stateDocument()`, which hides passwords, and `setState()`, which starts from a fresh telephone. `reset()` clears state, faults, observers and the record.

setState needs care. Keys the document leaves out keep their starting values. A key that does not fit throws std::invalid_argument naming it, and nothing may change then. So the new state has to be built aside and swapped in only on success. The bus side turns invalid_argument into CorvexException, as the old fail hook did. Routing the control requests that can be refused through one small wrapper keeps that consistent.

Binding proxies also gets simpler. The session used to pass interface names as strings such as "LocalMgmtIfc". A `bindProxy<Interface>` template can dynamic_cast the proxy, call initProxy with the channel, and throw invalid_argument with a readable name from `typeName`, which demangles the type name with abi::__cxa_demangle and falls back to the raw name. Other callers of the removed methods (failMethod, traffic(), describeState, the Traffic header) still need a look, and the README section on the state document has to exist.

Tests should pin down the following. Notifications appear in `calls()` after the reply of the write that caused them. `keepCalls` keeps only the latest exchanges in order and `callsDocument` reports the dropped count. `clearCalls` empties the record. A setState with a bad key throws, names the key and leaves state and faults untouched. `stateDocument` hides passwords and round-trips through setState. `reset` removes faults and observers. `bindProxy` throws for a proxy of the wrong interface, with the readable type in the message.